The shared test support can capture only standard error. Tests that need to check what code prints on standard output have nothing to use. The stderr helper is also good enough that several test programs still rely on gtest's internal CaptureStderr / GetCapturedStderr, and those should move over to it. I want the same kind of capture for standard output, with the same guarantees: output of any size, output from child processes included, and no reader needed while the capture runs. Tests that call capture_stdout() and captured_stdout() should work just like capture_stderr() and captured_stderr().

Right now StderrCapture flushes stderr and makes an unlinked temporary file with mkostemp under the name "/tmp/stderr.XXXXXX". It saves descriptor 2 with fcntl F_DUPFD_CLOEXEC and points 2 at the file with dup2. text() flushes stderr again, restores 2, and reads the file back. capture_stderr() and captured_stderr() drive a single file-scope unique_ptr named pending. Descriptor 2 is hard-coded throughout. Nothing in the mechanism depends on it being stderr, so standard output can be captured by generalising the class.

I plan to turn the class into OutputCapture, which takes the descriptor as a constructor argument defaulting to 2 and stores it in fd_. I'd rather keep one parametrised class than copy it as a second StdoutCapture, because the two would drift apart. Flushing needs care. For stdout, flushing stderr alone would leave stdio-buffered printf text behind. Fully buffered stdout matters most here, and stdout is fully buffered when it is not a terminal. That leftover text would then go to the wrong place when the descriptor is switched back. Calling fflush(nullptr) on both entry and exit covers every stream. It costs little, and the stderr path gets the same treatment. The temporary file gets a neutral name, and the error message reports the descriptor number instead of saying "standard error".

The helper functions need one pending slot per descriptor, so the single pointer becomes an array indexed by fd. That lets a stdout capture and a stderr capture overlap. The header comment will say "one capture per descriptor at a time". Private start() and finish() helpers in the anonymous namespace do the work for both. The misuse failure names the right pair of functions, for example "captured_stdout() without capture_stdout()". The header needs the new declarations, the renamed class, and stderr_of updated to construct OutputCapture(2). The test programs that still use gtest's internal capture can switch to testsupport::capture_stderr. The existing capture test is renamed to match the class.

The test should call capture_stdout(), printf a string with no trailing newline, and expect captured_stdout() to return exactly that string. Getting it back proves that buffered stdio data is flushed before the descriptor is restored. The existing large-output and child-process checks on stderr stay as they are.